The program should end once no window is loaded, hidden ones included. It must not end while the handler that closed the last window is still running, because that handler may open the next window. Ending the program from inside a window's destructor is also fragile, since a window can be deleted in cleanup or teardown. The check should happen only after the handler has returned.

Today `Window::~Window` checks `LoadedWindows().empty()` whenever an event loop is running and calls `EndProgram` straight from the destructor. The deletion comes from `deleteLater` in `unload`, so it runs at whatever loop next handles deferred deletes. That can be a message box's loop inside the very handler that closed the window, before the handler has loaded the next one. A destructor is also a poor place to end the program. Slots are about to delete their still-loaded windows in `~WindowSlotBase`, and tests delete windows directly in `ResetWindows`. Any of those would then trigger an end.

So I'm taking the check out of the destructor and putting it in a free function, `EndWhenNoWindowIsLoaded`. `unload` posts it to `qApp` as a queued call, and it runs `EndProgram` through `Dispatch` when it fires. It keeps the `loopLevel() > 0` guard, so tests without a loop never end anything. A test should run a handler that closes the only window and loads another, left hidden, in a real event loop, and check that the program has not ended. Closing that second window should then end it.